The AVIIF_KEYFRAME flag value is defined separately in the AVI reader and in the AVI writer. These private copies can drift apart. I want a single shared definition that both sides use, so reading and writing key-frame index flags cannot disagree.

Right now the reader's anonymous namespace has its own kKeyFrame = 0x10 marked as AVIIF_KEYFRAME. IndexFromIdx1 tests each idx1 entry's flags word (LoadLE32(e + 4)) against it to decide whether the frame is a key frame. The writer declares an identical kKeyFrame and writes it into every idx1 entry it produces. Both sides mean the same format constant but each keeps its own copy. I plan to put one kAviKeyFrame next to AviFourCC in the shared AVI header, then drop both local copies. I could move only one of them, but then a same-named constant would still shadow the other, so I won't. kNotKey stays local to the reader because the writer never uses the OpenDML bit.

The value stays 0x10, so the reader behaves the same. The reader still needs to see the header declaring kAviKeyFrame, probably through an include it already has, and I should check that. For tests, a writer-to-reader round trip where every frame comes back as a key frame is worth keeping. An idx1 entry without the flag should come back as not key.